The GUI always shows one fixed set of names for a disc's files. An ISO 9660 disc can carry several: Rock Ridge names, Joliet names and the plain ISO 9660 names of the primary volume. The command-line tool already lets the user pick which set to use with its --names option. The GUI has no such choice. Users want a Names submenu under View with Automatic, Rock Ridge, Joliet and ISO 9660 Primary. Automatic should prefer Rock Ridge, then Joliet, then ISO 9660. The choice should work like the command line, and a set should only be selectable when the disc carries it.

The command table holds every menu entry as a CommandSpec: its popup, translated label, key, status text and two trailing flags. The last flag appears to mark the entry as checkable. The View popup so far has only the Arrange submenu, with the four arrange-by entries. Next to the table are FindCommand, which looks an id up, and ToolbarLayout. Nothing maps a name source to a command. The application state already holds a disc::NameSource, which I will pass into the scan.

I am adding four checkable entries under a new kViewNames popup. All four have the last flag set, so each carries a check mark. Rock Ridge also sets the flag before it, which in the existing fields probably starts a new group in the menu. I want the Arrange pattern here rather than building the menu by hand. The menu code then creates the submenu after a separator, the same way it does for Arrange, and the label strings go through the same translation path.

Several places need to move between a NameSource and a command id. The action group membership, the triggered connections and EvaluateCommands's checked and enabled rules all do. So I am adding two helpers. NamesCommand maps a source to its id with an exhaustive switch, and falls back to kNamesAuto after it. NamesOfCommand is the inverse and returns std::nullopt for any other id. Deriving the inverse from NamesCommand keeps the two from drifting apart.

Other parts need updating too. CommandId needs the four ids and MenuPopup needs kViewNames. PopupTitle needs "&Names". The main frame needs an exclusive QActionGroup and needs to persist the choice under "window/names", stored as the --names words. WindowFacts gains namesCarried. The rules grey out each entry while a process is on the stack, or when the shown disc lacks that set. When no tree is shown, every set is allowed.

Tests should pin a few things down. The names entries should be enabled in the idle and tree states, and disabled while a process is scanning or creating an image. Their enabled state should follow the sets the shown disc carries. The check mark should follow state.nameSource.